When secure delete overwrites a file but cannot rename it (for example, because its folder forbids renaming and removal), that failure is probably not put to the user clearly today. The run should ask the user about it, giving the reason "Rename failed (access denied)", and the file must stay where it is. Otherwise the user is not told that the file's name was never scrambled and the file was not deleted.

The shred run that RunSecureDelete drives probably overwrites a file, renames it to hide its name, and then removes it. When the rename fails, the outcome should be a question to the dialog with a reason the user can understand. It should not be a silent skip or a generic error. A neighbouring test already covers a folder that cannot be listed, is reported, and keeps its name. The rename path needs the same treatment. I will route the rename error through the same question mechanism, with the access-denied wording taken from the existing problem-text mapping (ShredProblemText), and not invent a separate message.

The test builds a tree under a mkdtemp parent, writes stays.txt, and sets the folder to 0555. As an unprivileged user, the file can then be written but not renamed or removed. It passes both the file and the folder. It pins exactly two questions. The first must carry the reason "Rename failed (access denied)". The second must concern stays.txt by path, probably the failure to remove it. It also pins overallSteps at 1 and checks that the file still exists. The permissions are restored before cleanup so remove_all can succeed, and the file's existence is checked again outside the unprivileged block.